When a hint is opened while the board view is gliding back after the game ends, the view should stay fixed for as long as the hint is open, even across many frames. Once the hint closes, the view should move to where the glide has got to. The current test does not cover either behaviour well enough.

The current test in RoomRulesTest.AnOpenHintHoldsTheViewStill steps the board until GetGameEnd is non-null, then ticks 0.2 seconds, opens kHintFirstWeb, and records the scroll. It then makes one 1.0 second tick and checks the scroll once. A single large step can miss a view that drifts on some frames and settles back, and a frame-rate glide that only stalls on big deltas would still pass. So I am dropping the extra 0.2 tick and opening the hint right after the game end is seen. After that I step 120 frames of 0.05 seconds each and use ASSERT_TRUE on SameScroll every frame, with the frame index in the message, so the first bad frame is reported.

After CloseHint, one 0.3 second tick should show the scroll has moved from the held value. The expected meaning changes from "the glide carries on" to "the view catches up to the glide's position". The glide probably keeps advancing while the hint is open, and only the view is held. The board code may need changes so that the view follows the glide rather than resuming from where it paused. ExpectCleanLog("hints") stays at the end.